The last-error tests are not reliable on Windows. The per-thread test sets a value, starts and joins another thread, and then reads the value back. On Windows the thread creation and join are system calls that may overwrite the thread's last error, so the test can fail with nothing actually wrong. The errno-mapping checks only make sense on POSIX builds. I want the suite to pass on Windows as well. The message-text checks that hold on every platform should still run everywhere.

Today IsPerThread calls SetLastError(kAccessDenied) on the main thread. It then spawns a lambda that reads LastError into seenByOther and sets kIoDevice, joins it, and expects the other thread saw 0 and the main thread still sees kAccessDenied. If LastError is backed by the native per-thread error on Windows, that design breaks in two ways. The spawn and join sit between the set and the read on the main thread, and either can change the stored value. A new thread's initial value is also not something I should assume is 0.

I'd rather keep the threads alive and make them overlap, with no system call between any set and its matching read. An std::atomic<int> step, advanced by busy-wait loops on plain loads, does this. No mutex or condition variable is used, because those could touch the error value. The order is: main sets kAccessDenied, then the other thread sets kIoDevice. Main reads and records seenHere, then the other thread reads and records seenByOther, and only then does main join. The test then pins down that each thread reads back exactly what it set, and the main thread does so even though the other thread wrote in between. It no longer checks the initial value at all.

ErrnoBecomesTheWindowsNumber relies on ErrorFromErrno and errno constants, so I wrap it in #if !defined(_WIN32). The platform-neutral message checks go into a new MessagesReadWell test so they still run on Windows: kNotFound reads "no such partition", kFileNotFound reads "not found", and an unknown code like 0xDEAD gives a non-empty message. The Windows message lookup probably needs a look to make sure it returns those same strings.